A VXI-11 client that opens the conventional device name "inst0" on kvt-lan gets no usable link today, because kvt-lan only links to named units. kvt-lan should answer inst0 itself, so that discovery tools which send *IDN? to inst0 can identify the gateway. No unit may shadow that name.

Right now on_create_link asks units.find for the device name and only links once the unit confirms itself. The lock-or-not branching is written inline inside that callback. Because inst0 is never a unit, a client probing it is refused. I want inst0 to become a link whose key no real unit can have ("/inst0"). That means on_create_link has to skip units.find for it. I am pulling the lock handling out into link_to, so the gateway path and the unit path share one route through wait_for_lock and make_link. That way locking inst0 behaves like any other link. In send_message, a gateway link is answered at once from identity, which the constructor builds from the host name, so the constructor moves out of line.

The name match ignores case, and a single trailing LF or CRLF is trimmed before *IDN? is compared. Any other message gets an empty answer. Unit naming must also stop a unit that states "INST0" as its serial number from taking that name; it falls back to its derived name instead. Tests should pin that case, the *IDN? reply, and lock timeouts on inst0.